Unattended tour runs can already write a picture of each step with --screenshots, but nothing ever checks those pictures. A layout that breaks without any step failing goes unnoticed until someone looks at it by hand. We want a run to compare its step pictures with those of the last good run kept in a folder (--baseline), and to be able to refresh that folder on purpose (--update-baseline). Users also need to set how much difference is tolerated (--threshold, --max-diff-pixels) and to leave changing elements such as clocks out of the comparison (--mask). Bad values should be refused with a clear message.

Right now the parser knows the path options --report, --guide and --screenshots through the kPathOptions table. It knows --timeout as a number, plus a few flags. Every path is joined to the caller's folder at the end. Nothing in the command line describes a comparison, so the part that would run one has no settings to read. The first step is to give CommandLine the fields (baseline, updateBaseline, threshold, maxDiffPixels, masks) and to teach the parser to fill them.

--baseline is a folder like the others. It belongs in kPathOptions and in the list of paths resolved against callerFolder, so a relative "b" becomes "/home/u/b" the same way the screenshot folder does. The other four options do not fit the path table. One is a bare flag, one is a fraction, one is a count, and one can repeat and collects into a vector. Adding special cases inline in parseCommandLine next to --timeout would make that loop long. Instead I put them in one helper, comparisonOption. It looks at args[i], consumes the value when the option takes one, and returns false for anything else, so the loop can fall through to pathOption. Each branch that takes a value sets its own error text, which keeps the messages next to the checks. Because every branch that takes a value assigns line.error outright, I still need to check how the loop handles an error set earlier.

I read the numbers with std::from_chars rather than stod or streams, because from_chars ignores the locale. Scripts write "0.1", and a German locale must not turn "0,1" into a valid value. I also require that the whole string is used, so "0,1", "0.1x" and "viele" are all refused. The threshold has to lie in [0, 1]. I write that check as !(value >= 0 && value <= 1) so that NaN is refused too, and "inf" falls outside the range. --max-diff-pixels is an int64 that has to be at least 0, with -1 standing for "unreadable", so "-1" and words fail alike. An empty --mask is refused, because an empty selector would match nothing and only hide a typo. When the value is missing, the option still moves past its slot, and I need to make sure the loop bound copes with i reaching the end.

Two rules apply across options after the loop. --update-baseline without --baseline has nothing to update, so it is an error. --baseline only makes sense for an unattended run, since an attended session has no report to fail in. So it is refused unless the run is unattended, with --help exempt so the help text can still be asked for. These checks come after the existing --play check and only run while error is still empty, so the first message wins.

Other parts have to follow. The help text needs entries for the new options. main needs a folder for step pictures when --baseline is given without --screenshots, and needs to build the baseline check from these settings and pass the masks to the camera. An exit status for "picture changed" also has to be added. Those changes live outside the parser.

The tests should pin down the following. A full line with --headless, --baseline, --update-baseline, --threshold 0.25, --max-diff-pixels 7 and two masks parses without error. The baseline is resolved against the caller's folder, and the masks keep their order. The bad lines must each give an error: threshold 1.5, threshold "0,1", a negative or wordy pixel count, an empty mask, --update-baseline alone, and --baseline in an attended run.